The view program reads OUT.VEC adjustment reports and ELLIPSE.VEC files with its own readers. Other tools probably need these same readers too, so the copies would drift apart. The view code should use one shared reading of reports and ellipse files, with no behaviour lost.

This header still includes the view-local adjustment_report and ellipse_file headers. It declares SnoopingHistogram over a vector of VectorResidual, with kSnoopingBins of 7 and kSnoopingBinWidth of 0.5. The readers are moving into common as report_reader and ellipse_records. There the residual type becomes ReportResidual and the ellipse entry becomes StationEllipseEntry. So this header switches its includes to the common ones, and the histogram signature takes ReportResidual. The bin constants and WriteHtmlReport stay as they are. Keeping a type alias named VectorResidual would hide the move, and callers would keep using two names for one thing, so I rename outright.

Other code changes with this. PictureFacts and MatchResiduals/MatchEllipses move to the new types. ConvergenceOf takes parsed listing stations instead of raw lines. The view job reads EllipseFileReading through status, line_number and a plain file member, in place of the optional file and fault_line. Tests should still show the sample report giving 38 residuals with unflagged values, and the ellipse file reading with status kRead, 16 stations and degrees_of_freedom 78. The snooping histogram should bin the same as before.